When the loader answers with a module name that is bent on the line or belongs to a module this program does not know, the upgrade still stops probing and keeps Open's type 0. Writing then goes on and puts slot 0's image into whatever board is attached. Parsing also rejects any frame whose byte after the payload is not an XOR of the bytes before it, and the reply format should not be held to that. Only the name of a module the bank has a slot for should identify the board. Anything else should leave probing running until a later answer or the time-out decides.

Today `ParseReplies` computes an XOR over the header and payload, compares it with the byte after the payload, and skips one byte on a mismatch. That is one guard against a damaged frame. A '-' reply that gets through always clears `m_bProbing` and sets `m_bNameHeard`. It then sets the type from `ModuleTypeForName(name, m_nModuleType)`. For a name outside the table that call falls back to the current type, which is Open's 0, so an unknown name silently counts as slot 0. Leaning on the XOR is also risky, because I should not assume the byte after the payload is such a check. With it gone, all three trailing bytes go unexamined, and `kOverhead`'s comment has to say that.

The fix is to make the name itself the check. I call `ModuleTypeForName` with a fallback no real type can take (a -2 constant), so "not a module" is distinguishable from type 0. Only when the lookup succeeds do I set `m_nModuleType`, clear `m_bProbing` and set `m_bNameHeard`. The name is still stored and `m_bAnswerOpen` still set, so the answer's shape tracking is unchanged. Because `m_bNameHeard` stays false after an unknown name, the '.' case already keeps probing. Its comment and the header comment on `m_bNameHeard` should say "known name". A '+' still counts, and I leave that alone. Whatever closes probing after an unrecognised name is then the loader's next answer or the time-out, not a guess.

The old test that bent single bits and expected the frame to be skipped no longer fits, so I replace it. Feed a full '-', '.', '/' answer with a bent name ("CC864,DUAL"), an unknown one, and an empty one. Each must leave `m_bProbing` at 1 and the type at 0. Then a correct "CC864.DUAL" answer must end probing with type 6.